Several topology operations misbehave on a reused or demanding input. A buffer asked for a large segment count on a line with many turns can run through millions of points and gigabytes of work before giving up, when it should refuse at once with its usual "0110" error. Other operations, such as a union of world-sized shapes or the buffer of a world-long line, may leave a tolerance on the topology that upsets a later split, or may disturb a tolerance the caller set. Splitting a comb turned to a diagonal, or a comb with holes in its teeth, takes seconds instead of a fraction of one. All of these should be fast, correct and covered by tests.

The segment-count test today only checks the hard upper bound and that a point with 2000 segments still gives a circle of area π. Nothing covers a count below that bound which the shape's turns multiply into a huge curve. I want a 200-point zigzag with 65536 and 1 << 20 segments, and a 10000-point zigzag with 2048, to be refused by both MakeBuffer and MakeBufferByPieces. The thrown EGIS_Exception's message should begin with "0110". The refusal must not be too eager, so a 10000-point zigzag with 90 segments and a point with 65536 segments must still give buffers of nonzero area. Both zigzags come from one loop: the first 200 points go to the small one and are then put in front of the rest to make the large one.

The split tolerance test can describe its earlier operation only as a shape and a splitter for a prior SplitByArc, held in the vectors beforeShape and beforeSplitter. That cannot express a union, a relation, a repair or a buffer. I am turning it into a std::function taking the topology, with small factories for a split-first, a union-first and a buffer-first, plus plain lambdas for Relate, FixShape and MakeBufferByPieces. I still need to check that the header for std::function is included. The new cases cover a parcel after a union of the world and a parcel after the buffer of a world-long line. A caller's tolerance of 0.1 must survive each operation on its own, all of them in a row, and a union of a small shape that might clip the tolerance. The loop already checks that the topology's tolerance is the same before and after the split. I am keeping that check.

For the diagonal comb, the cause is probably the point-in-shape test. The new PreparedInside in the other file files edges in a grid and falls back to a sideways path when a point's path runs through a vertex or along an edge. At 45 degrees the pieces lie symmetric to the comb's vertices, so their test points land on exactly such paths. If that fallback scans every edge, 8000 teeth turn into seconds. The test should split the upright comb and then the comb turned by 45, 135, 225, 315 and 44 degrees. The 44-degree case checks the grid itself rather than the degenerate path. The pieces must match: same count, each area within 1e-8 relative, and each centroid, turned back, within 2e-9 of the comb's length, since the crossings come from rounded coordinates. Centroids are sorted with std::tie, which needs <tuple>.

Timing uses CPU time from getrusage rather than wall time, so a busy machine does not skew it. The limit is relative to the upright split, at most five times it plus half a second, so it pins the complexity without being fragile. Only the first three mismatches are reported, so a real failure does not flood the log.

The holes test targets a separate slowness: each hole matched against every piece. Each of the 8000 teeth gets a 0.5 by 2 hole above the cut, both upright and at 45 degrees. Every hole must end up in its own tooth's top piece, giving exactly 8000 pieces with two rings and area 4 each. There must be teeth + 1 pieces in all, and their total area must equal the comb's area less the holes. The time must stay within the same bound relative to the plain comb on the same topology.

No production code changes here. These tests pin the behaviour the other files' changes are meant to deliver.